A container that waits for the JPIP control to settle, for example a test harness that pumps messages until nothing is left, cannot see the work done on the J2K request worker's own thread. A request still queued, one being executed, or a retry's wait on that thread looks like quiet. The container can then go on, or tear down, while the control is still busy. The worker's queued and running requests should count as pending work that such a container can observe. A request that no thread will ever run should not count, so a container is never left waiting forever.

Today CJ2KRequestWorker keeps a deque of shared_ptr<CJ2KRequest>. post pushes onto it, and under ReplacePending it first clears whatever was queued, releasing the replaced request outside the lock. serve loops on nextRequest, which returns null once the queue is empty and quit is set, or at once on quit when the order is NewestFirst. It executes each request and swallows exceptions. When the loop ends it swaps the remaining queue out under the lock and clears it outside, because a request's destructor may post again. Nothing in this path is visible to anyone outside the worker. The platform layer has ThreadHasPendingMessages and ThreadTimerCount, but those only cover message queues and timers.

The platform layer now offers PendingWork, a move-only token that keeps a process-wide count while it is held, and PendingWorkCount to read that count. My plan is to pair each queued request with an optional token in a small Queued struct. The token lives from post until the request has run or been dropped. I could instead bump a counter in post and lower it in serve. Tying the token to the queue entry is better, because every path that disposes of an entry releases its count automatically: replacement in post, the drop at the end of serve, and the normal run-then-destroy. Member order matters here. The work token is declared before request, so it is destroyed after the request. A request's destructor may post the next one, and that new request's count then appears before the old one's count goes away, so the total never touches zero in between.

A request posted where no thread will run it must not hold a token, or the count would stay up forever. That covers requests posted before start, after the thread has taken its last request, and once quit is set under NewestFirst, where the thread takes nothing more. So I add an ended flag, set under the lock just before serve swaps out the dropped queue. post takes a token only when the thread exists, ended is false, and the NewestFirst-quit case doesn't apply. Checking all of this under the same mutex as the swap means a post cannot take a token for an entry that then survives the drop.

In serve, I keep the Queued entry in a local inside the loop body so it is destroyed at the end of each iteration. The request and its count are then released before the next wait, and a blocked worker holds no token. A null request still ends the thread, as it did when the null shared_ptr stopped the while loop. Its entry may carry a token, and that token goes when the local goes. The dropped deque is cleared outside the lock as before, now releasing both requests and tokens.

Tests should check several things. The count rises on post and falls after Execute returns, and it stays up while Execute blocks. A request replaced under ReplacePending drops its count. A post before start or after the thread ends leaves the count unchanged. The platform test already covers moves and assignment of the token itself, and counting from other threads.